CBOR records whose keys or values arrive as chunked (indefinite-length) text strings need a guard. Today nothing checks that each such key or value keeps its own text once later items are read after it. A reused buffer could quietly corrupt a decoded field, a map key, or a duplicate-key check. Chunked text should decode exactly like a plain string, both in record fields and in text-keyed maps.

The decoder assembles the chunks of an indefinite-length text into one buffer, probably shared across reads, much as the JSON scanner unescapes every string into one buffer. If a key or value is held as a view into that buffer and the next chunked item overwrites it, the earlier text changes under it. That breaks field matching, stored values and map keys. The readable failure is a missed or false duplicate-key report. I still need to check how the CBOR source copies assembled text out before reading on, and fix it there if it hands out views into scratch space.

The test should pin down the behaviour. It uses an indefinite-length `Gate` map whose `kind` value is chunked from "a" and "b", followed by a plain key `tool` with a chunked value "c". The result must equal `Gate{"ab", "c"}`. For `Labels`, two chunked keys in a row ("cd" then "ab") must give the map {ab: 2, cd: 1}. Repeating "ab" must fail with exactly "Semantic(None, duplicate key `ab`)". Comparing against a `std::map` needs the `<map>` include. A JSON test with the same aim covers the escaped-string path.